Peer-supplied text reaches the terminal with only some control characters masked. C1 controls, raw or UTF-8 encoded, still get through. Friend names, peer names and download file names are printed unmasked. All such text should show controls as '?' while UTF-8 and Latin-1 text stays readable.

Today CLUI keeps a local `printable()` that copies an i4_string and turns only bytes below 0x20 and 0x7F into '?'. C1 controls pass straight through, both as single bytes 0x80–0x9F and as C2 80–9F in UTF-8. `listFriends`, `PeerCommands::view` and `viewDownloads` print names with no masking at all. I can't just add 0x80–0x9F to that byte test. Continuation bytes of ordinary UTF-8 fall in that range, such as the 9B in C4 9B, so the text would get mangled. So I'm putting a shared routine next to the other string helpers. It treats a well-formed UTF-8 sequence as one character and masks it only for C2 followed by a byte under 0xA0. Any other byte at or above 0x80 counts as Latin-1 and is masked only below 0xA0. A cut-short sequence is judged byte by byte.

The routine fills `out` only when something is masked, so callers can skip a copy. One line is what chat and listings want, so tabs and line ends become '?' there. The console file's comment says its output keeps line ends and tabs, so there is a layout mode. In that mode a CR survives only right before an LF. Tests should pin down escape sequences, the lone-CR cases, an embedded NUL, C1 in both forms, U+00A0 left intact, multibyte text, Latin-1, truncation, the return value, and a null line.